When a new backup replaces the one on a medium and the old one is kept as an earlier backup, its disk record (the Disques/Disques.xxh128 map of the disks it was made on) is not kept with it. The earlier backup should keep its own disk record, so each kept backup still describes the disks it came from.

Today StagePrevious hard-links or copies the backup's own files and the chosen copies from Kestrix/ into the staging folder, and KeepStaged moves them into the history folder. The disk record folder is not among them, so a kept backup ends up without the map of the disks it was taken from. I want StagePrevious to make a disk record folder in the staged backup and link or copy each file of the record into it, then flush it. KeepStaged then opens that folder, makes it under the kept backup if needed, and moves each file across. Moving is skipped when a file is already gone, so the step can be taken again after a crash. Both steps only act when the backup actually has a record, and the header comment describing the commit steps should say the disk record is included.

In EarlierBackupTest, each kept backup should have the record exactly when the destination does. Staging the record takes extra room. The "nearly full medium" case sizes its spare space tightly, so I raise it from 1 << 20 by 64 KiB. Otherwise it would probably hit ENOSPC for the wrong reason.